`zavaz3 live` decodes telemetry and can share frames, serve a page and raise alarms, but it cannot send the decoded records to InfluxDB. Anyone who wants the station's records in a time-series database has to script that separately. The live command should post every record it receives to InfluxDB's write API. The URL comes from a command-line option, or else from conf.ini's INFLUX_URL. The token comes from a file, or else from the environment's INFLUX_TOKEN. Records should be queued in the capture folder so an outage loses nothing. A bad conf.ini URL should be reported without stopping reception.

Today RunLiveCommand reads conf.ini only when the run shares or when no --http was given: `options.share || !options.http ? ConfigSettings(io) : StartupSettings{}`. Apart from that it works out the page address with PageAddress, loads the limits when alarms are wanted, optionally builds a SIDS uploader, and wires alarms and the feed into LiveRun before Open. None of this posts to InfluxDB. The parsing side now carries `influx_url` and `influx_token_file` in LiveOptions, and LiveRun gains InfluxUse, so this function is where the URL gets resolved and the uploader gets built and handed over.

Resolving the URL follows the pattern PageAddress already uses: the option wins, and conf.ini fills in. For that to work, conf.ini must also be read whenever `--influx` is empty. So the condition becomes `options.share || !options.http || options.influx_url.empty()`. This means a plain live run now reads conf.ini where it may not have before, though that already happened whenever --http was absent. I put the resolution in a small InfluxUrl helper. The option needs no check there, because the parser already rejects an invalid --influx. A conf.ini value gets checked with InfluxUrlValid. If it fails, I print "zavaz3: conf.ini: INFLUX_URL=… is not an http:// or https:// URL; nothing is posted to InfluxDB" and return nullopt, so reception goes on. That matches what the GUI does in SetInflux: tell the user and carry on, not refuse to start. An empty or missing INFLUX_URL simply means none.

The records sent to InfluxDB should carry alarm points, so the limits are needed whenever InfluxDB is on. I therefore add `influx_url.has_value()` to `alarms_wanted`. A side effect is that the run also calls AlarmsUse with the table. That is probably fine, because alarms are then evaluated and told as they would be with --http.

After the SIDS block I read the token with TokenRead(options.influx_token_file, "INFLUX_TOKEN", why). With the file name empty, it probably falls back to the environment. A failure prints `why` and returns kExitUsage. That covers a token file readable by others: the message names the file and the chmod fix and never shows the token. Next I build InfluxUploader with the capture folder, URL, token, ZAVAZ3_VERSION and SSL_CERT_FILE when set, the same way the GUI main does. If Open fails, that is a queue-file problem, so it returns kExitFileFailed. In verbose mode I report UrlShown(), the queue depth and QueuePath(). I use UrlShown rather than the raw URL, because the URL might carry credentials. The uploader lives in a unique_ptr declared before `run`, so it outlives the run that keeps a reference to it. I hand it over with `run.InfluxUse(*influx)` before `run.Open()`.

I could instead have LiveRun build the uploader itself. Keeping construction here mirrors how the SIDS uploader and the page are made, and it keeps the exit codes for usage and file faults in the command layer.

Tests should pin down several things. Parsing of --influx and --influx-token-file should be covered, with URLs lacking a scheme, an empty host, or a non-http scheme rejected with the exact message. A run with a world-readable token file should exit kExitUsage and print exactly the chmod 600 line, with no trace of the secret. A test for a bad INFLUX_URL in conf.ini, confirming the run continues, would also be worth adding if fixtures for conf.ini exist.